Several end-to-end test fixtures each copy the built program folder into a fresh temp directory using their own near-identical loop. They all skip WebCache, WebData, Recent.ini and User.ini, and some also skip extra entries. This duplication invites drift between fixtures. The fixtures should share one consistent way of making an isolated program-folder copy, while each can still name the extra entries it leaves out.

Today the upgrade-dialog fixture calls mkdtemp on a "/tmp/upgrade-dialog-e2e-XXXXXX" template. It then walks the dist directory and copies every entry recursively, except WebCache, WebData, Recent.ini, User.ini, Config.ini and Collection.xml. The sites, address-bar and menu-skin fixtures do the same with their own templates. The sites fixture skips IcoCache and Collection.xml on top of the base four, and the other two skip only the base four. I am moving this into one shared helper, CopyProgramFolder(dist, template, extraExcludes). It always leaves out the four common entries, adds the caller's extras, and returns the new folder path.

An ASSERT macro cannot fire from inside a helper that returns a value, so the helper reports a failed mkdtemp by returning an empty string. Each fixture then checks ASSERT_FALSE(folder.empty()). The exclusions have to match each fixture's old set exactly. For upgrade-dialog that means Config.ini and Collection.xml, because the fixture probably serves its own config from the stub server. I still need to confirm that the helper is declared in a header every test file includes.